PluginSession keeps state and accessors that nothing relies on. These are a flag recording that the file list ran dry, with its getter, and a getter exposing the notify window's handle. They add surface and upkeep without value. Trim the class back to what callers actually use, with no change in behaviour.

PluginSession tracks `noFilesLeft_`. `Run` resets it and `AnswerRequest` sets it when `files_.HandOutNext()` returns nothing, and `NoFilesLeft()` exposes it. The same moment is already reported through `events_.noFilesLeft`, which fires right after the `hrNextFile` reply. So the flag duplicates the event, and anyone who needs to know should subscribe to that. `NotifyWindow()` likewise hands out `notify_`'s handle. I believe no caller still needs either getter, but I still have to search the project, tests included, for `NoFilesLeft()` and `NotifyWindow()` before deleting them.

I'm removing the flag, its reset and its assignment, plus both getters. I'm not replacing them with anything, because the event callback already covers the use. Behaviour is otherwise unchanged. The request counter still increments, the host still replies with `hrNextFile`, and the callback still fires only when set. A test should confirm that when the list is exhausted, `Requests()` counts the request and the `noFilesLeft` event fires once per empty request.